The test helper code does not follow one formatting style. Function bodies open their brace on its own line in some places and not in others, and include blocks are grouped unevenly. The code should be reformatted to a single consistent style so the sources read the same everywhere and style-only noise stops showing up in later reviews.

This header declares ChildCase. Its two inline definitions, the short fork overload that forwards with an empty setup and the templated main, put the opening brace on a line of its own. A blank line also separates the Qt includes from <functional>. The other sources being reformatted alongside it, the ChildCase implementation, RecentList and a test file, are moving to attached braces, wrapped long lines and regrouped includes. If this header keeps the old layout, it will stand out. So I attach the braces to the signatures and drop the blank line, so that <functional> sits directly after <QTest>.

Nothing about behaviour changes. The overload still calls fork(user, {}, check), and main keeps its signature and body. Whitespace is the only difference, so no new test is needed. The existing suite should pass unchanged, and the build should compile with the same results.